Several parts of the library code tell a file node's modified or read-only state by comparing its image name, and each keeps its own copy of those comparisons. They include the file closer, the shutdown sequence, the Save All command, the selection state reader and the library's mark-modified step. The "save modified file?" question is also built twice, once when a file is closed and once when the program shuts down. I want one place that decides a file's state and one place that builds that question, so the two prompts cannot drift apart and the image rules cannot disagree.

Today the file closer has private isModified and isReadOnly helpers. Both test LibraryNode::image: "fileabcm" or "filerom" means modified, and "filero" or "filerom" means read-only. The shutdown sequence, the file saver and the selection-state reader each carry their own copy of the modified test, named isModifiedFile, isModified and isModifiedImage, and Library::markModified spells out the read-only test inline. The prompt before closing a modified file joins the "<fileModified>" message, a blank line, the file caption, another blank line and "<saveModif>", with CR LF line breaks. The shutdown sequence builds the same text again through its own msg helper and kCrLf. Nothing links these copies except coincidence.

The state is a property of the node, as told by its image, so I am putting isModifiedFile and isReadOnlyFile as const members on LibraryNode next to its other small accessors. A free helper in some shared header would also work. A member, though, needs no extra include in every caller, and it reads naturally at call sites like file->isModifiedFile(). Library::markModified then asks the node whether it is read-only before choosing "filerom" or "fileabcm".

The question text is a different matter, because it depends on language strings that LibraryNode should not know about. It belongs with the closing logic, so I am exposing saveModifiedQuestion(caption) as a free function declared in the file closer header. The closer's askSaveModified uses it, and the shutdown sequence includes that header and uses it too. The function takes a caption instead of a node because the shutdown path already passes key and caption separately. The text must stay exactly the same: the two language keys, CR LF pairs around the caption, same order. I should check that the shutdown's msg helper reads the same "Msg" section. If it does, the shared function gives the same text there.

The behaviour should not change anywhere. "filerom" still counts as both modified and read-only. Read-only or "<new>" files still go through Save As, and Save All still skips the trash at row 0. A test should cover the four image states against both predicates, check that markModified keeps a read-only file read-only, and compare saveModifiedQuestion against the expected joined text.